The check that tells whether a wrapping static label has to break one of the lines its text was written in is private to this file. Other parts of the project, and the tests, cannot ask that question directly. They can only see it indirectly through whether a caption fits, so a label that wraps an authored line can't be reported or tested on its own. The check should be callable from outside the file with the same behaviour it has today. A leftover size-step setting that this file no longer needs should also go.

Right now `breaks_written_line` sits in the anonymous namespace beside `has`, `label_fits` and `caption_room`. It returns false for anything that is not a `ControlKind::Static`, and for labels styled with no word wrap, as an icon or as a bitmap. Otherwise it takes the caption's rect width, less 2 when `STYLE_SUNKEN` is set, as the room. It measures the height of a single "X" line and then lays out each newline-separated line of the text with `Qt::TextWordWrap`. If any line comes out taller than one line, it reports true. `caption_fits` and `overflowing_count` are where this file decides overflow.

The need is visibility. Something outside this translation unit wants this exact test, whether that's a diagnostic that flags labels whose authored lines get rewrapped, or a unit test. Internal linkage makes that impossible. I could copy the logic elsewhere, or widen `caption_fits` to return a richer result. Copying would let the two measurements drift apart. Reshaping `caption_fits` would change its callers for no reason. Giving the existing function external linkage keeps one definition.

So I close the anonymous namespace after `caption_room` and define `breaks_written_line` in `binora` next to `caption_fits`. Then I reopen an anonymous namespace before `overflowing_count` so the remaining helpers stay private. The function body stays exactly as it is. It still calls `has`, which stays in the anonymous namespace earlier in the same file, so that still resolves. The header that declares `caption_fits` needs a matching declaration taking a `QFontMetrics` and a `ShownCaption`. `SIZE_STEP_POINTS` appears unused in what I'm touching. I still need to confirm nothing else in the file reads it before I drop it, and whether the size-stepping it served now lives elsewhere.

Tests should fix the early-outs: a non-static kind, a no-word-wrap style, and an icon or bitmap style each return false even with long text. A static label whose lines each fit the width returns false even with several explicit newlines. One line too long for the width returns true. A sunken frame narrows the room by 2, which can turn a just-fitting line into a wrapped one.